With "Zoom&Scroll" off, the model section view swallows every mouse press, so the chart's own gestures are dead: Shift + right click on an axis or the title does nothing, even where the section has no use for the click. A plain right click there should still open the section's menu. Zooming should also stop at a depth the cells can no longer show. Printing needs the section drawn onto a page's painter at the page's size. Today a size change during such a drawing lays the chart out again at the view's size, which puts the cell picture in the wrong place on the page.

Right now the OnMouseDown handler calls SectionMouseDown and then sets chart.cancelMouse to !zoomAndScroll_ no matter what happened. With zooming off, the chart never sees any press, including ones the section ignored, such as a Shift + right click outside the plot on an axis or on the title. The fix has to make the section report what it did with the press. I will change SectionMouseDown to return a PressTaken value. Whole means the section consumed the press completely: its region popup actually opened, it opened the cell popup, or it added a boundary point. Edit means it started a cell edit or a colour-bar pick. No covers everything else. ShowPopupForRegion has to return whether it showed a menu, so a region with no menu falls through to the chart.

The handler then cancels the chart's mouse for Whole always, and for Edit only when zooming is off. That keeps today's behaviour for cell editing: with zoom on, an edit and a zoom drag could coexist as before. I could instead check the click position against the axes in the handler, but the section already knows which branch it took, so returning that is less fragile than duplicating the hit tests. The Ctrl branch that returns early because nothing under the cursor is selected still counts as Edit, since EditMode and TemporaryMode were already set.

SectionMouseDown bails out when zoomDragging() is true. I will have the view answer that from interaction().drag() == ChartInteraction::Drag::Zoom, so a press during a zoom drag is not taken as a cell edit. I will also set c.ZoomGuard so a zoom deeper than the cells can resolve is refused.

For printing I need a method that calls syncChartSettings and renders the chart onto a given painter and bounds, so a PDF page gets vectors rather than a raster. Rendering at another size moves the picture tool's rectangle and fires OnPictureRectChanged. That goes to ResizeImageIfChanged, which today calls ResizeImage, and ResizeImage starts with layoutNow(). That re-lays the chart out at the view's size in the middle of a page render, so the cells land where the on-screen chart would be. I will split the part that reads pictureSize, rebuilds the smooth GL context when it exists, and calls SectionRenderer::ResizeImage into its own helper. ResizeImageIfChanged will use only that helper, so the cells are redrawn at the rectangle as last drawn. ResizeImage keeps layoutNow followed by the helper. The header comments need to say this.

The test should build a section with zoom off and confirm chart().allowZoom is false. A Shift + right click just left of chartRect() on the left axis should bring up exactly axisPopupItems(). Choosing "Fix range" should clear scale.Automatic, and the section's LastPopup should stay null. A Shift + right click on the title centre should open one dialog through the view's prompts. It is worth checking that a page render leaves the cells inside the page's plot area.